The test that checks turning a JPEG upright only feeds the turn pictures with no EXIF block, so it compares pixels and size and never looks at metadata. A real camera file carries an orientation tag and a stored pixel width and height. If the turned file keeps the old orientation, viewers turn it a second time. If it keeps the old pixel size, that size no longer matches the picture. The test should start from camera-like EXIF and require that the turned file says it is upright and stores its new pixel size.

Today `turnMatchesLibraryTransform` encodes a noise picture with `encodeNoise` at a given subsampling and size. It passes that picture straight to `JpegFile::turnedUpright` and compares the result with `referenceTurn`: the same decoded size, a size equal to `size` or `size.transposed()` for orientations 5 and up, and the same pixels. The input has no APP1 segment, so whatever `turnedUpright` does with EXIF is never exercised. A turned file that still says orientation 6 would pass, and so would one whose EXIF width and height still describe the unturned picture.

I want the input to look like a camera file. I'll build the EXIF block by hand in the test instead of pulling in a metadata library, because I need exact control over its shape. It is little-endian TIFF with IFD0 at offset 8. IFD0 holds two entries: the orientation as a SHORT and the EXIF IFD pointer as a LONG. The EXIF IFD follows right after those 30 bytes and holds PixelXDimension as a LONG and PixelYDimension as a SHORT. I mix the two types on purpose. Cameras do write both, and the test should catch code that assumes one type for both tags. A SHORT value sits in the first two bytes of the four-byte value field, so I mask it to 16 bits. The segment goes in right after SOI, and its length field counts the payload plus the two length bytes.

To check the result I need a small reader of my own. It finds the `Exif\0\0` header, walks IFD0 and then the EXIF IFD it points to, and reads each tag by number using that entry's own type. Reads past the end return 0. A missing tag returns -1, so the QSize comes out invalid and the comparison fails loudly. A missing block does the same, because the entry count reads as 0. The reader only understands the layout my writer produces, and that is fine, since it only needs to check the rewrite in place.

Edge cases to keep in mind. The identity orientation still carries the block and should come out unchanged apart from the checks. `referenceTurn` now also receives the source with EXIF in it. The APP1 segment should not affect the decoded pixels it is compared on, but I'll confirm that. Heights above 65535 cannot fit in a SHORT, but the data rows are small. On the production side, `turnedUpright` must write orientation 1 and swap the stored width and height when the orientation is 5 or more. It must handle each tag at its declared width. Whether it already does this, and whether it keeps APP1 at all, still needs a look.

The test pins one thing: `exifOf(turned)` equals orientation 1 paired with `turnedSize`. Because `turnedSize` is already compared against `size` or its transpose, this also pins the EXIF size to the real turned dimensions for every subsampling and orientation row. The existing pixel and `damaged` checks stay as they are.